The quantise command takes its grid only by German names (viertel, achtel, achteltriolen, sechzehntel), while the rest of the tool's output is English. It also opens a damaged song and writes it out without a word. The other commands that write a song stop on a damaged one unless `--salvage` is given. Quantise should accept `--grid quarter|eighth|eighth-triplet|sixteenth` and keep the German names working for existing scripts. It should also refuse a damaged song unless `--salvage` is passed, like its siblings, so that no corrupt input turns into a clean-looking output without the user agreeing to it.

Today `gridIndex` matches the argument against a flat table of the four German names and returns its position, which becomes the grid used for snapping. The usage line, the header comment and the `--grid` error message all list those German names. After opening the song, `quantiseCommand` handles an open error and a `Refused` outcome. It never looks at `opened.faults`, so a song with faults is quantised and saved silently. The rewrite, write, assign and retime commands each parse `--salvage` themselves and call `stopForFaults`. Quantise never got that code, which is the cause of the gap.

For the names, I turn the table into pairs, each with an English and a German spelling, and keep the order. The returned index then means the same grid as before, and existing calls that say "achtel" still work. The error text and the help name only the English spellings, and the header comment notes that the German ones are still taken. The English text now returned by `messageText` fits this choice.

For the damaged-song check, I could copy the `--salvage` parsing and the `stopForFaults` call into quantise a fifth time. That repetition is how quantise came to miss it, though. Instead, each song-writing command registers as a `SongWritingCommand` and receives a `DamagedSongRule`. That rule owns `--salvage` and answers `refuses(kName, path, faults)`. The other four commands drop their own flag and the `--salvage` in their usage strings, and switch to `rule.refuses`. Quantise does the same right after the `Refused` check, returning 1 before it writes anything. The wrapper probably strips `--salvage` from the arguments and adds it back to the help, so I still need to check that the parser in each command no longer treats it as an unknown option. The refusal message comes from the rule, so quantise only returns the exit code.

Tests should pin down several things. `quarter` and `viertel` must give the same rows and the same "moved" count, and likewise for each pair. `eighth-triplet` must select the triplet grid, not eighths. An unknown grid name must give the new usage message. A damaged song without `--salvage` must give exit 1 and a message on standard error, and OUT must not exist afterwards. With `--salvage` the command must go ahead. The four existing commands must still accept `--salvage` and still refuse without it, and `--salvage` must still show in each command's help.